The video file list only lets one row be selected at a time, so removing or reordering several files means repeating Remove or Move Up/Down once per file. I want the usual multi-selection (Ctrl and Shift clicks). Remove should then drop every selected file at once and select the row that takes the place of the first one removed. Move up and down should shift all selected rows one step together, neighbours included, and keep them selected. Remove converted should keep the surviving selected rows selected. All of this has to stay quick on long lists.

Today the list is set to SingleSelection, and its API follows from that. RemoveRow deletes one item with takeTopLevelItem. SelectedRow walks every top-level item until it finds a selected one. SelectRow clears the selection, then makes one item current, selected and scrolled to. The dialog builds on these. OnRemove removes one row, renumbers from it and reselects at the same index. OnMove swaps one row with its neighbour. OnRemoveConverted removes converted rows one by one from the end, then works out where the single old selection went. Switching the view to ExtendedSelection is the easy part. Every caller that assumes a single row has to learn about sets of rows.

I'll give the list a RemoveRows, a SelectedRows and a SelectRows, each taking or returning rows in list order. SelectRow becomes a one-line wrapper and SelectedRow returns the first of SelectedRows. I won't loop over the old RemoveRow, for cost reasons. While a selection exists, the selection model keeps every range up to date through each removal. So I clear the selection before removing anything. When the rows form one contiguous block, a single model()->removeRows followed by RenumberFrom is enough. Scattered rows are different: removing them one at a time would make the model walk all its persistent indexes on every removal. Instead I take all children out with takeChildren, delete the doomed items, renumber the rest with FormatNumber while they are detached, and put them back with addTopLevelItems. Taking everything out probably resets the scroll position, so I save the vertical scroll bar value and restore it afterwards.

SelectedRows should not check every row either. I'll read the ranges of selectionModel()->selection(), keep only top-level ranges that start at column 0, expand them to row numbers, then sort and deduplicate. SelectRows clears first, for the same reason as before: otherwise the new selection is compared against the old one range by range. It then groups runs of consecutive rows into one range each, spanning all columns, and skips any range whose indexes are invalid. The first row becomes current with NoUpdate and is shown with scrollTo. I pass plain Select rather than adding the Rows flag, because the ranges already cover whole rows and the flag would make the model merge them again one by one.

Edge cases. Every caller must pass sorted, unique rows, because the contiguity test compares last minus first plus one with the count. SelectedRows and RowsWith both guarantee that. An empty list is a no-op. Removing every row should leave an empty list with nothing selected. Runs in SelectRows that reach out-of-range rows are dropped whole.

On the dialog side, a shared RemoveRows helper updates the view and m_files together and saves the list. I still need to check that the file collection has a RemoveRows that takes a vector of indexes. For moves, whichever selected row leads in the direction of travel decides whether the move is allowed at all. If it is, the rows are swapped starting from the end nearest that direction, so adjacent selected rows move as a block. The moved rows are then reselected. Remove converted shifts each surviving selected row up by the number of converted rows above it.

The tests should use five files and pick rows by clicking, with Ctrl held from the second click on. They need to cover removing neighbours, removing rows far apart, and removing all of them. For moves, they need to cover up and down with a mix of neighbours and a separate row, and no move at all when the first or last row is among the selection. They should also check the warning when nothing is selected, and that statuses travel with their files while the numbers stay put.